The extractor test that checks the .INFO file lands only in the folder the entries were written to stages its "other launch" from inside a progress-signal handler. That handler runs on the extracting thread. If extraction comes to run in a confined worker that may only touch its copy, the rename and rewrite of the target folder can no longer happen there. The test should still rename the target mid-extraction, deterministically, after the first entry is written, and still assert that the extraction fails with the expected log message.

Today the test connects a lambda to Notify_Adapter's sigUpdateProgress. On the first progress tick it renames target to target.moved, recreates target, and writes a foreign .INFO.partial into it. The whole swap runs on whatever thread emits the signal, which is the extracting one. The comment I want to leave explains the problem: that thread may be confined to the copy, so it is the wrong actor to play a concurrent launch. The swap also hangs on progress emission, which is only loosely tied to "an entry has been written."

I plan to have a separate test thread do the swap. Extraction still has to pause at a known point, so I need a test hook fired after each entry, SetEntryHookForTest, which probably lives in the newly included extraction_watch.h and needs implementing in the extractor. I'll coordinate with a mutex, a condition variable and two flags. The hook sets entry_done, notifies, and blocks until swap_done. The other thread waits for entry_done, does the rename and sets swapped, then the mkdir and write, sets swap_done, and notifies. Only the first hook call matters. Later calls see swap_done already true and return at once. Sleeping or polling instead would be flaky.

After Extract returns, the hook must be cleared with nullptr so later tests aren't affected, and the thread must be joined before asserting. A known gap is that if Extract never invokes the hook, join would hang rather than fail cleanly. The assertions stay the same: swapped is true, r is -1, and the log names target as no longer the folder the entries were written into.